Games on iNES mapper 69 (Sunsoft FME-7, 5A and 5B boards, such as Batman: Return of the Joker or Gimmick!) are not supported today, so they cannot be loaded. I want the board emulated. That means its bank switching, its ROM-or-RAM window at 0x6000 and its cycle-counting IRQ. The state of all of these must also survive save states.

The board table lists mappers such as 66 GxROM and 71 Camerica, each with a start function, a write handler and an optional clock hook. There is no entry for 69, so these carts are refused. I will put the FME-7 in its own source file, declare its start, write and clock functions beside the VRC ones, and add a table row between 66 and 71 that uses 0x8000, Kb8 and clockSunsoftFme7 as the last hook, the same way the VRC supplies its IRQ clock. The FME-7 can map PRG ROM into 0x6000–0x7FFF, not just RAM. The PRG RAM window therefore needs a rom flag, along with a way to map a ROM bank there that wraps by PRG size. The save-state check on the window offset must then test against PRG ROM size instead of RAM size when that flag is set. That field is read only from state version 10 onward, so older states still load.

MapperState gains an fme7 member. mapperStateFields has to serialize it, and the fieldCount assertion rises from 22 to 23. For the tests, I will generalize the VRC IRQ test into a table of cycle counters. For the FME-7 case, a count of 100 is written through command registers 14 and 15, then 0x81 into 13 (probably the IRQ enable plus counter enable). The IRQ must be low at cycle 100 and high at 101 (N + 1). After the acknowledge it must clear and not come back by three times that.